This file's formatting does not match what the project's code formatter produces. The known-type table is hand-aligned in uneven groups, and one call to sqlite3_table_column_metadata is wrapped at a different point than the formatter would choose. Running the formatter therefore produces unrelated diffs, and any formatting check fails on this file. The file should come out exactly as the formatter writes it, with no change in behaviour. This is part of the same formatting pass over the neighbouring tests and connection code, so later reviews show only real edits.

The table kKnownTypes is a constexpr std::array of 27 name-to-TFieldType pairs. It is laid out by hand in groups by field type. Integers come first, with AUTOINCREMENT alone on its line, then strings with LONGTEXT alone, then floats and currency, then date-times with TIME alone, then booleans. That grouping reads well, but a formatter does not keep it. It packs the braced initialisers two per line into aligned columns and ignores which type family each entry belongs to. In ComparesWithoutCase, the multi-argument call to sqlite3_table_column_metadata breaks after &collation. The formatter would break before it.

The cause is simply hand formatting that drifted from the formatter's rules. The same pass touches other files in the same way. It moves a test helper onto several lines, splits long initialiser arrays one entry per line, puts the string_view include in sorted order, and rewraps long sqlite3 calls. So the fix here is to accept the formatter's layout for this file as well, not to tune it by hand.

I could keep the family grouping by fencing the table off from the formatter, or by adding trailing comments to force the breaks. I prefer not to. The entry names already make the mapping obvious, exemptions tend to spread, and the tests were given plain formatter output too. Two columns of aligned pairs are still easy to scan. The call wrap is purely mechanical, so it needs no judgement.

The main thing to protect is content. Every pair must keep its name and its field type, and the order must stay as it is in case any lookup depends on the first match. The count of 27 entries in the array's template argument must still agree with the initialiser. A mismatch in the element count would fail to compile or would leave a trailing default entry, so I will count the entries after the reflow. The arguments to sqlite3_table_column_metadata must stay in the same positions. That means nullptr for the declared type, &collation, and then three nullptrs, so that the NOCASE check still reads the collation from the right slot.

No new test is needed, because behaviour does not change. The existing DeclaredTypesMapToFieldTypes test already checks case-insensitive matches such as "int", "YesNo" and "Money", names with size suffixes like "VARCHAR(20)", and the fallback to affinity words for "BIGINT", "DOUBLE PRECISION" and the empty string. If that test still passes, the entries it covers are intact. Beyond that, the check that matters is that running the formatter on this file afterwards leaves it unchanged.